The clean-up benchmarks repeat the same timing loop three times: once for the ASCII fill, once for the UTF-8 page fill, and once inside the old-implementation comparison. Each copy pauses timing, builds 100000 raw jobs, resumes timing, runs a clean-up, keeps the first title alive, and reports items processed. The copies can drift apart, and then the old-versus-new numbers no longer measure the same thing. Keep exactly the same measurements and benchmark names, with one shared definition of how a clean-up run is timed.

Right now BM_CleanUp100k, BM_CleanUp100kUtf8Pages and BM_OldCleanUp each have their own copy of the loop body. They differ in only two places: which fill function builds the list (FillRaw or FillRawUtf8) and which clean-up runs (the member l.CleanUpJobs() or tessaly::bench_old::CleanUpJobs(l)). All other steps are identical: PauseTiming, building a fresh TVelaJobsList with 100000 jobs and salt 1, ResumeTiming, DoNotOptimize on l[0].Title, and SetItemsProcessed of iterations times 100000. The point of these benchmarks is to compare old and new side by side, so any future edit to one copy would quietly skew that comparison.

I plan to write one helper that takes the benchmark state, a fill function pointer and a clean-up function pointer. It holds the loop, and each benchmark becomes a single call to it. BM_OldCleanUp already takes its fill as a plain function pointer through BENCHMARK_CAPTURE, so plain function pointers fit better here than templates or std::function. I will name the fill signature with a type alias and reuse it in BM_OldCleanUp's parameter. The old clean-up is a free function taking TVelaJobsList&, so it can be passed directly. The new one is a member function, so it needs a small free wrapper that calls l.CleanUpJobs(). A lambda would also work, but a named function reads more clearly next to the old one.

The call through the pointer falls inside the timed region. It adds one indirect call per iteration, which is negligible next to cleaning 100000 jobs. The one thing that must not change is the timing boundary: filling stays outside it and the clean-up stays inside. The count of 100000 stays fixed inside the helper, so SetItemsProcessed keeps matching the fill.

The benchmark registrations, names, units and captures all stay as they are, so existing result comparisons still line up. There are no tests as such. The check is that every benchmark still builds, registers under the same name, and reports the same items-processed count as before.